The tray icon is handed to the desktop at the screen's refresh rate. That has two problems. On fast screens the desktop gets far more icon changes than it can reasonably take. On a 50 Hz screen, each change lands at the same point of the odometer wheel's 20 ms turn, so the tray icon flicks between the same few digits instead of visibly rolling. The icon should change at a steady pace the desktop can afford, never faster than the screen, and that pace should show the wheel's digits running through rather than stuck on a few.

Today PacedTray takes a frame rate. When it is not positive, it falls back to FramePacer::frameRateOf(nullptr), so in practice the desktop gets one icon change per screen frame. The tests build the tray at a fixed 50 and derive their frame interval as 1e9 / 50. That hides the aliasing: a 20 ms interval against a wheel that turns every 20 ms samples the same phase each time. The units digit shown in the tray then barely moves, even though the window's odometer rolls. On a high-refresh screen the opposite happens and the tray backend is flooded with changes.

I want the tray to have its own pace, a constant on PacedTray. When no pace is given, the tray uses that constant, or the screen's rate if the screen is slower. If the screen rate comes back as zero or negative, it falls back to the constant. I could keep following the screen and just divide its rate down. I'd rather not: the result would still depend on the screen and could still line up with the 20 ms turn. A fixed pace lets me choose a value that does not divide evenly into the wheel's period. An explicit positive argument still wins, so tests and callers can pin the pace. The Program comment about handing the icon "at the screen's pace" needs rewording. Giving Program a tray() accessor is probably useful for probing the tray from outside.

The existing tests derive their interval from 50 Hz, so they should follow the new constant instead. The interval has to be computed the way the pacer rounds it, as the ceiling of 1e9 over the pace, or the boundaries the tests step across will drift from the pacer's. The tests that start at half an interval should keep working unchanged once kFrameNs follows the constant.

The new test simulates one second of the window's 1 ms ticks. Whenever an interval boundary has been crossed and the pacer is waiting, it runs the pacer's due hand-over, as the real timer would. It checks three things. First, the desktop gets between the number of whole intervals in the second and one more, since the first change waits for the interval after the show. Second, every frame handed over equals the newest units frame at the moment of that change. Third, the handed frames cover at least five distinct digits, which pins down that the pace does not keep sampling the wheel at the same places.